Building a path point by point is quadratic today. Every change to a path, whether from game code, loading, path planning or a transformation, rebuilds its whole computed polyline and length straight away. Long paths built one point at a time become slow. The geometry should be rebuilt only when it is actually read.

At present CPath exposes `computed` and `length` as public fields. ComputeGeometry rebuilds them eagerly, and every mutation site calls it right away. That includes the OnPath wrapper in the path functions, Duplicate, Assign and Append, LoadFromStream, Reverse, Shift and AroundCentre, CPlanGrid::FindPath, the PlannedPath destructor and the readers. An n-step build therefore costs O(n²). I'm making the geometry lazy. A stale flag is set by a cheap GeometryChanged. The const accessors computed() and length() refresh it on read, and ComputeGeometry becomes const over mutable `computed_`, `length_` and `stale_`. PointAt has to read through the accessor before the raw member `length_`, or it would see stale data. I'm keeping the explicit notification call rather than making points private with setters, because code and tests assign `points` directly all over the place.

Every caller is renamed from ComputeGeometry to GeometryChanged, including this drawing test, which sets up `path` and `longPath` and then draws them. Readers of the old fields switch to computed(). Copying a path is probably fine either way, because the copy keeps its own stale flag and Duplicate and Assign mark it again. The comments that promise recomputation get reworded. The tests should pin down that reading after a change still gives the fresh polyline, for example the PlanGrid size check and the draw counts here.